Every time a loan's ledger is rebuilt, the old ledger's memory is thrown away and a new ledger is allocated from scratch. Loans are rebuilt often, so this repeated allocation is wasted work. A rebuild should reuse the storage the previous ledger already held. Results must stay exactly the same, and a failed build must still leave the ledger empty.

Right now BuildLoanLedger takes only the loan and the context and always starts from a fresh TLedger. RebuildLedger empties the loan's ledger and then assigns a new build to it, so the old ledger's buffers are simply freed. I want RebuildLedger to take the old ledger out of the day list and pass it into the build. The day list needs a way to hand that ledger over: it frees the records and gives back the ledger, leaving an empty one in its place. That keeps the existing promise that a failed build leaves the ledger empty.

I'll add the storage as a defaulted trailing parameter, so current callers still compile. The builder constructor has to take it too. The builder should clear the storage's contents and keep only its capacity, so no stale days carry into the new build. A test should pin down two things. First, a rebuild produces the same ledger as a build from scratch, including after the loan shrinks. Second, a build that throws still leaves the ledger empty.